The hot-numbers (presenze) tool shows only raw counts of how often each number came out over the chosen range of draws. There is nothing to compare those counts against, so the user can't tell whether a number is truly "hot" or just near the average. I want an expected count per wheel and per group, the selected wheels and all wheels, for the same range and positions. It must agree with the mean of the real counts, so the tool's table and its new chart can show a reference line.

Today RicavaPresenzeNumeri clamps the range to the archive, from max(1, EstrazioneInizio) to min(EstrazioneFine, NumeroEstrazioni), and tallies every number found per wheel and group. A baseline computed separately has to use exactly the same clamped range. Otherwise it drifts from the counts. So I pull the clamping into a small helper in an anonymous namespace and have both functions use it, rather than copying the two lines.

The expected value is a mean, not a probability. Each draw on a wheel puts each selected position on one of 90 numbers, so the expected presence of a number is the wheel's actual draws times the selected positions, divided by 90. I count a draw on a wheel only when its first value is between 1 and 90. That way a wheel missing from some draws, like the Nazionale on older ones, or never drawn at all, gets only its real draws. Positions are counted from PosizioniSelezionate starting at index 1, which suggests slot 0 is unused. The selected group adds the wheels in RuoteSelezionate. The all-wheels group adds every wheel except RuotaNazionale, and that has to match how RicavaPresenzeNumeri builds its groups. I should check that part of it before relying on it.

The test should fix a small archive. It should check per-wheel values, including a wheel drawn only twice and one never drawn, and both group sums. It should also check that each group's expected value equals the sum of the real presences divided by 90. That is the invariant that keeps the two functions from drifting. A second case narrows the start and the positions to confirm both scale the result. Separately, the window itself needs a tabbed chart to show the line.